The internal Win32 layer header is out of step with the code. It declares Qt helpers that already live in qt_access.h or are no longer wanted. The CP-1252 text conversion sits out of line in the drawing file. LowerCase is hidden inside one file, though other files need case-insensitive class-name matching. Tidy this so each helper has one home and one declaration.

Today the drawing file defines FromCp1252 by walking each byte through cp1252::ToUnicode and appending a QChar. The header in win_internal.h only declares it. I want the conversion to be an inline in the header that calls cp1252::ToUtf8 and wraps the result with QString::fromStdString. This reuses the cp1252 module's own UTF-8 path instead of keeping a second per-byte loop. So the header now includes platform/cp1252.h, and the drawing file drops that include along with its definition. The two forms should map every byte the same way. A test should feed all 256 byte values, including 0x80–0x9F and the undefined slots, and compare the result against the per-byte ToUnicode mapping.

I also stop declaring BitmapImage, BitmapFromImage, IconPixmap, CursorOf and FontOf in the internal header. The bitmap pair is declared in qt_access.h, so its section note moves there. Anything that still calls the other three needs a look: it must include qt_access.h or lose the call. LowerCase moves out of the anonymous namespace and gets a declaration, so class-name lookup can share it.